Settings can crash the application. If a value is XML where text sits beside child elements inside the same parent, for example "<a>t<b><c/></b></a>", the settings code crashes when it stores or reads that value. The same happens when a settings file on disk contains such a value. Instead, any value like this should be kept as plain text and come back exactly as it was set. A file holding one should be treated as unreadable: the damaged file is kept aside and the last good copy is used in its place.

Right now a value is stored as an XML element if juce::parseXML accepts it and its single-line toString, without header, reproduces the original text exactly. Otherwise it is stored as an attribute. On parse, the first child element of each VALUE is turned back into text with the same single-line format. The trouble is that JUCE's single-line writer dereferences a null line end when an element follows text inside its parent, because it indents that element as if line breaks were on. So calling toString on mixed content crashes rather than failing the comparison. This can happen in two places: when the round-trip check runs while saving, and when a damaged file is parsed.

I want a recursive check that reports whether any element has both text children and element children. It recurses into non-text children. It must run before toString is ever reached. When saving, a positive result sends the value to attribute storage, so it still round-trips. When parsing, a positive result makes parse return nullopt, so the existing damaged-file path keeps the file and falls back to the last good copy. Real settings values never mix text and elements, so rejecting the file loses nothing legitimate. Switching to the multi-line format instead would alter how values read back.

For tests, I'll add "<a>t<b><c/></b></a>" to the every-value-comes-back cases. I'll also add a file with text ahead of a nested PLUGIN inside a VALUE to the unreadable-file cases, so the nesting goes deeper than one level. Separately, the sharing test's child-process launch should go through a shared helper in support, taking the child process and the gtest filter.